The peer benchmark still measures the company list two ways: read by pages ("peer"), and with the organisations loaded into memory for search ("peer_memory"). The in-memory search mode is going away from the company list model, so the benchmark no longer compiles against it and the comparison row has lost its meaning. Please reduce the peer benchmark to the paged list alone, at every size. The printed figures should report one line per size, describing the list as read by pages. It should no longer wait for organisations to be read into memory, and it should no longer fail if they are not.

Right now registerAll loops over memory in {false, true} and registers two benchmarks per non-empty size, "peer/<size>" and "peer_memory/<size>". Each one calls peerRun with that flag. peerRun first makes sure the window is there, then clears the company filter, then calls useSearch(memory). useSearch casts the companies view's model to CompanyListModel and calls setSearchEnabled. When the flag is on, it calls prepareSearch up to five times, each time waiting as long as 120000 ms for isSearchReady. If the model is something else, or the data never becomes ready, it gives back an error string.

The reason for the change is that the company list model is moving to a paged design. The other edits point that way: a count query, tests that read blocks in any order, and the "memory-settled" probe being dropped. Once that lands, the memory mode and its preparation calls are gone, so useSearch has nothing to call. Keeping a "peer_memory" row that quietly runs the paged path would be misleading, and so would one that is always skipped. I'll remove the whole path and not stub it out.

The work, then, is to delete useSearch and the records/companylistmodel.h include it needed. I'll drop the memory parameter from peerRun and register a single "peer" benchmark per size, using the same UseManualTime, millisecond unit and single iteration as before. In printFigures the loop over ids comes down to "peer" alone, and the description argument becomes the fixed "list read by pages". I'll keep the loop form so the body doesn't move; a single-element list is harmless. The header comment on registerAll no longer mentions the comparison, so it needs updating to match.

Some edge cases. Sizes with zero companies are still skipped, as they were before. peerRun now checks only ensureWindow and companyFilterCleared, so a model of an unexpected type stops being an error here. That seems fine, because the benchmark only drives the view through the driver. Results saved earlier may still contain peer_memory samples. printFigures will simply not ask for them anymore. benchreport::samples is keyed by id and size, so those leftovers should do no harm.

Other things to check: anything else that refers to "peer_memory", such as report templates or scripts that compare against the baseline, probably needs a look. I'll also keep the description in the runPeer header comment consistent with the new wording.

Benchmarks aren't unit-tested, but I can check the result directly. The benchmark list should show exactly one "peer/<size>" entry per non-empty size, and the report should have one line per size saying "list read by pages". The correctness of the paged model itself belongs in the company pages tests, which cover blocks read in any order and commits from a peer while the list is shown.